The test control server has no way to show what has happened with display-change (DDC) calls. A test process can only infer it. We want a GET /ddc route that returns the call log and counts of monitor handles: how many are open, created and destroyed, and how many were misused. With it, tests can check directly that handles are managed correctly.

The control server already serves routes such as /clock/advance and answers 404 for unknown paths like /nothing. I'm adding a GET /ddc route. It returns a JSON document with a "calls" array, which is the log of DDC calls, and a "handles" object. The handles object counts open, created and destroyed handles, plus three misuse cases: a handle used after destroy, used after end, or destroyed twice. Counting misuse, and not only open handles, matters because a leak shows up as open > 0, but a double destroy or a stale use would otherwise go unseen. The route probably needs the simulated world to record these counts. That recording code still needs a look.

In the test, I check that "calls" is an array, not that it has particular contents, since a fresh world may grow logging later. I pin the handles object exactly by comparing its compact JSON. That fixes the key names, the key order and a starting value of zero for every count. To compare it I need the JSON writer's to_compact, so the test file has to include json/writer.h. The test also asserts the 200 status and that the body parses, and prints the body if parsing fails.